The WSPR sub-band guard test for the Tune button is too weak. It presses Tune several times with the Tx frequency inside the WSPR sub-band. It checks for no keying, no PTT report, no rig PTT and no stray modal dialog only once, after the last press. It also waits, with retries, for the refusal message and the guard dialog. So a keying on an earlier press, or a late guard dialog on a repeat press, could pass unnoticed. Each press on its own should be shown to transmit nothing, show its refusal at once, and raise the guard dialog only the first time.

Today the loop clicks Tune and waits until the button is unchecked and `state.tuning()` is false. It then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for the status-bar message "Tune refused: the Tx frequency lies in the WSPR sub-band". On the first press it also uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for `guardBox`. Only after the loop, with a single `qWait(2500)`, does it check `modal`, `keyed(tap.lines().mid(sentBefore))`, `pttReported` and `daemon.ask({"t"})`. Because those checks are cumulative and run once, the test cannot say which press keyed. The retrying waits also let a refusal or guard dialog that shows up late still pass.

I will move the quiet-rig checks inside the loop. After each press I wait about 2000 ms, enough for a few rig polls. Then I assert that nothing new was keyed since `sentBefore`, that `pttReported` is still false, that the daemon reports "0" for PTT, and that `modal` is empty. By then the refusal must already be on the status bar, so a plain `QCOMPARE` is enough. The same holds for `guardBox` on the first press, so a plain `QVERIFY`. Any delay in the refusal path then fails the test instead of being hidden by retries.

I also add the missing branch. For later presses, `guardBox(&window)` must be null, which pins down "shown once for the frequency". The first-press path still dismisses the dialog with `done(QMessageBox::Ok)`, so no box carries over. After the loop only `watch.stop()` and the check that the dial stays at 14095600 remain. The waits per press make the test longer, but each press is now checked on its own.